Walking an index in key order rebuilds the current record's key for every record visited, even when the key is a single plain field. Long runs of records share the same field value, such as a day's sales. Those runs should reuse the key already built, so such walks are cheaper.

Right now bufferGives builds the key for every record. It resizes keyBuf_ and calls evalKey on the record buffer, then compares the result with the index key, either as one 8-byte word or with memcmp. When the key expression is just one field, the key depends only on that field's bytes. A walk in key order meets the same bytes many times in a row, so the repeated evaluation is wasted. I want the compiled KeyExpr to say whether it is field-only, and if so give the field's offset and width. The parser's root node already carries these when it is a FieldNode, so compile can record them once. Callers can then use them without walking the tree each time. The header needs a small pair member for this, which is why <utility> gets included.

The cache belongs on each Order, as two strings: the field bytes last seen and the key they produced. It should not be a single buffer on the work area, because different orders have different expressions. That means bufferGives takes a non-const Order. Other expressions keep using keyBuf_ as they do now. The key.size() check still happens after the key is built. One edge case is that evalKey also takes recno. A root that is a bare field presumably ignores it, but that is worth confirming. Tests should cover a walk across records that repeat a field value and then change it, and the cache must not leak between two orders.